Under a Japanese (or any non-English) system locale, Qt's own built-in texts, such as message-box standard buttons like "No" and "Cancel", still appear in English while the rest of the app is localized. Qt's texts should follow the user's locale.

Right now main() sets the application name, version and desktop file name, then goes straight to SetHeadless and constructing frmOrvex. No QTranslator for Qt's own catalogs is ever installed, so every string that Qt itself supplies stays in English. Standard dialog buttons are one example. The fix is to load Qt's translations for the current locale once the QApplication exists and before any window is built. I'm putting that logic in a small helper in app/qt_translations.h rather than inline in main. It takes a QLocale and returns the installed QTranslator, or nullptr when nothing loads. A test can then drive it directly with an explicit locale instead of depending on the system locale.

Edge cases: a C/English locale should install nothing and return nullptr. The translation files may also be missing from Qt's TranslationsPath. A test should skip when qtbase_ja.qm is absent. It should check that QLocale::c() yields nullptr, that a Japanese locale translates QMessageBox's No and Cancel buttons, and then remove the translator so later tests are not affected.